When I only want to compare the web page in the browser against kelvo, the benchmark still runs the whole floor comparison first: startups against the floor program, the atlas, the store comparison, frame times, possibly Wine. That costs a long run for figures I don't need. I want a way to run the browser comparison alone. The written report should then be headed as the web page against kelvo, describe that run honestly, and carry only the browser section, without empty floor sections or a misleading "frames not measured" note.

Right now `Measure` always calls `MeasureStartups` with the kelvo and floor sides. It then runs the atlas, store, frame and Wine measurements when their options are set, and the browser comparison comes last. `WriteReport` follows the same shape. It always writes a heading that says "kelvo against the floor" and names the median of `config.Runs` runs, with kelvo and the floor program alternating. It always writes the startup section. If `r.OffKelvo` is empty it adds the "--no-frames" note, and after that come the Wine and browser sections. A browser-only run therefore can't be had. Even if the floor measurements were skipped, the report would still claim a floor run and would print the frames note by mistake.

I'll add a `WebOnly` flag to `TConfig`, set by `--web-only`. It is only valid together with `--web-page`, because otherwise nothing would be measured. The usage text and the header comment mention it. In `Measure` the floor-related measurements go inside a `!config.WebOnly` block. I still need to check that the browser measurement stays outside that block and that nothing it reads comes from `MeasureStartups`.

For the report I could test `config.WebOnly` everywhere. Instead I'll guard the startup, store, atlas and frames sections on `!r.StartKelvo.empty()`, so they depend on whether startups were actually measured. That keeps the report honest about the data it holds. The store and atlas sections were already keyed on their own results or options, and now they sit inside that guard too. The heading is the exception: it describes the run as a whole, so there I branch on `config.WebOnly`. The web-only heading points at `./bench.sh --web --web-only` and says "the median (and the fastest)". Whether bench.sh passes the flag through needs a look. The Date, Machine and GL lines stay shared by both headings.

Tests should pin down several things. `--web-only` without `--web-page` is rejected. A web-only run writes the browser heading and the browser section and nothing else: no startup section and no frames note. A normal run's report comes out unchanged.